Searching in files follows every symbolic link it meets, including links that lead out of the chosen folders, so a search, and worse a replace, can reach and rewrite files the user never picked. A file reachable both directly and through a link inside the tree is also reported twice. Links out of the searched folders should be followed only when the user asks for it. Each real file should be listed once, under its own path. Separately, a file whose only NUL byte lies past the first 8 KB is still taken as text, and it should count as binary.

Today the walker already ends loops: a link back up the tree, a link to a folder it has walked, and a self-link are all handled. The test for this, symlinkLoop, reduces each result to a bare file name and expects a.txt, b.txt and c.txt. The c.txt comes from tree/sub/out, a link to a folder outside the tree, so following links out is the current behaviour and the test pins it down. Because it compares only names, it cannot tell whether a file came in under its own path or under a link, nor whether it came in twice.

I am giving the criteria a switch to follow links out of the searched folders, with a default of off. A link is then followed only when its real target lies inside one of the root folders, or when the switch is on. I prefer this to dropping all links, because links that stay inside the tree are legitimate and the loop handling already covers them. To stop duplicates, the walker remembers the real paths it has handed on and skips a file it reaches again. It also sorts link entries after plain entries, so a file reached both ways is reported under its own path. A link to something that is neither a folder nor a regular file is now skipped outright. The search-in-files form has to pass the setting through from the text search config.

The test becomes a data-driven test, links, with two rows. I add tree/0dup.txt, a link to a.txt whose name sorts before a.txt, so that a name order alone would put the link first. That checks the file still comes out as tree/a.txt. I also add tree/secret.txt, a link to outside/c.txt. With the switch off I expect only tree/a.txt and tree/sub/b.txt. With it on I expect tree/secret.txt as well, and c.txt does not appear a second time through tree/sub/out. The test should compare the full list from Walk rather than bare names, which is probably what that helper returns.

For text detection, the rows that set the 8 KB probe limit are replaced. The new expectation is that a NUL byte far into the file, past 100000 ordinary bytes and followed by more text, makes the file binary. The detection code still needs a look so that it scans past its present limit.